A raw file whose tile table lists only one of its 48 tiles currently decodes without complaint: the picture comes out black below its first rows. When it also has only a stub preview, it should end in the "can't be read" error rather than show a wrong picture.

LibRaw reads a one-entry tile table as a single tile covering the whole sensor. It returns a picture that is black except for its first rows and reports no error. A one-entry strip table is read past the first strip, whatever bytes lie there. The image-source tests are being taught to expect nothing back for truncated tables or entries that point past the end. This bad-inputs test should pin down the user-visible result: when the file is such a raw and its preview is too small to use, the fallback also finds nothing, and the outcome is GoruntuHatasi::okunamadi() with no crash.

I build the case from the extended DngSpec. I use withPreview over a 160 by 106 black image, tileSide 32 with losslessJpeg, and tableEntries set to 1, then write it with makeDng. It sits next to the other raw cases and expects the same error as the pointer case above it. The table check itself lives in the image source, and the test helpers need the tile, strip and lossless-JPEG support those DngSpec fields describe.